Some Zip64 writers put the 0xFFFF marker in the end record's split numbers as well as in its counts. The reader then takes a plain one-split archive for one of 65536 splits, and reading it in place for an update goes wrong. Such archives should read as the single split they are.

Today read_end_record takes the end record's this_split value at face value. When a writer sets it to zr::zip64_marker16, nothing replaces it before the Zip64 records are read. So the reader's input_split_total and input_split_number end up describing a 65536-split archive. The Zip64 end locator carries the real total of splits in the 32-bit field at offset 12. So when this_split equals the marker, I mean to seek to the locator from the end record's after_signature position with at_locator, read it, and set input_split_total to that count and input_split_number to one less. If the seek or read fails, or the total is 0, I leave the values alone and let the later Zip64 handling probably report what is wrong. I don't fail read_end_record here, because the locator is optional for this purpose.

The test reads a fixture whose end record carries the marked split numbers. It opens it in place, as an update does, with the second argument to name_archive set to true. It checks that read_archive succeeds, that input_split_total is 1, and that both entries are present.